While rows are being imported, the progress dialog is repainted and the application's messages are handled after every single row. That screen work takes about as long as importing the rows, so large imports run roughly twice as slow as they should. The counters should still track every row. The screen only needs refreshing a few times a second.

Today UpdateProgress in TSMIWindowDialogs hands the status and counters to the form through ShowCounters, then calls form->Repaint() and Application->ProcessMessages() unconditionally, once per row. The painting and event handling cost about as much as the row itself, and that is the slowdown. I want to keep ShowCounters on every call so the counters stay exact, and throttle only the repaint and message pump. I'll read milliseconds from Clock() and remember, in an optional member, when the dialog last refreshed. The very first row must always paint, which is why the member starts empty. ShowProgress resets it, so a new dialog paints its first row too. The interval lives in the header as kProgressRefreshInterval (100 ms), and the check is strictly "less than" the interval. I use Clock() rather than a raw system timer so a test can drive a virtual clock.

The test should hook each refresh and check whether the progress bar still has a pending update region. It should advance the virtual clock by exactly one interval at the third refresh and expect the pattern painted, skipped, skipped, painted, skipped. It should also confirm that the shown counters equal the final statistic.